When the config has a Socket key under [Daemon] but none of its values can be used (a bad address, an empty path, a missing value, an out-of-range port), the daemon quietly falls back to the default listener on port 3000 at 127.0.0.1. The operator asked for a specific listener, and getting a different one without notice is wrong. The default should apply only when no Socket key is given at all. A key that leaves nothing to listen on should make the load fail.

Right now AddDefaultSocket decides only by looking at the two lists. If neither UnixSocketList nor InetSocketList holds a record, it adds 127.0.0.1 port 3000 and lists that host in DefaultAddressList. So a missing key and a key whose every value failed look the same, because both leave the lists empty. The fix is to remember that a Socket line was read at all. I'll add a flag, SocketKeyGiven, which every load clears and the Socket key handler sets, whether or not its values parse. ParseSocketKey also has to return 0 when there is no value, so that "Socket =" and a bare "Socket" count as bad lines and don't pass silently.

AddDefaultSocket then adds the default only when no key was read. A new ConfiguredSocketsUnusable reports the case where a key was read and both lists are still empty, and the load path has to call it and fail. That caller still needs a look. I'm keeping this as a predicate separate from the default logic so the load code gives the failure its own message instead of mixing it into default handling.

The test runs a table through Load. No config, a Socket key in another section, and a commented-out key each get the default. A good key gets no default. Bogus, empty-path, valueless and out-of-range-port keys each give one bad line, no default, and an unusable result. If one value fails but another works, on the same line or a later one, there is still a bad line but the sockets are usable. In every no-default case, DefaultAddressList must be empty.